The map-conversion fuzz target works by patching a shared, process-wide ROM image and resetting global converter state before every input. With the map code now taking its IWAD, Huffman decoder and log explicitly, the target should build a fresh loaded game per input and convert that. This keeps runs independent and keeps the target compiling.

Today the target holds a static FuzzGame and calls ReplaceLump, which overwrites the image's directory and scratch area in place. It then calls Map_ConvertMaps, which reads globals, and it catches FatalError. The map code has moved to maps::ConvertMaps, which takes an IWAD, a codec::HuffmanDecoder and a log. Errors are now common::Error. So the old calls no longer exist. Instead I ask the game, now const, for a LoadedGame through WithLump, which copies the base image and appends the input. Then I make a fresh HuffmanDecoder for each input so no window state carries over between runs.

WithLump throws std::invalid_argument for an unknown lump, and the LoadedGame constructor may throw too. So the call goes inside the try. Only common::Error is swallowed, which means a missing MAP01 fixture still crashes loudly. The includes move to maps/maps.h, codec/huffman.h and common/error.h. The map tests probably want the same pattern: a helper that converts from a fresh LoadedGame.